Resolving an interface name to a bind target is written inside the connect command's file. Other wendaro-dev commands need that same lookup, with the same "no interface named X" error, and should not each carry their own copy. Put it in one shared place.

Right now `target_named` is a file-local helper next to `resolve` and `run_connect`. It calls `list_interfaces`, passes the listing error text through, and returns `bind_target_of` for the first interface whose name matches exactly. Otherwise it fails with "no interface named " plus the name. Other commands probably need the same choice of outgoing interface, and copying this function into each of them would let the behaviour drift. So I'm moving it into a shared `tools/wendaro-dev/via.hpp` header (and its source) and including that header here, instead of exposing something out of the connect file.

Its behaviour stays the same. The match is exact and case-sensitive, the first match wins, and an empty list gives the not-found error. The call sites in `run_connect` should keep resolving to the same name. I still need to confirm the new header declares it with the same signature and that nothing else defines a clashing `target_named`. A test should pin down the not-found message, the passing-through of a listing failure, and a successful lookup by name.